Every read and write on a stream checks whether it is closed, and that check currently goes through the stream's monitor. So when another thread holds the monitor, for example a socket reader waiting on it, an unrelated read on the same stream stalls until the monitor is released. The closed check should take no lock. Closing must still happen exactly once when many owners let go at the same time, and it must still wake every thread waiting on the monitor.

Today isClosed calls monitor.waitForFlag(0) and compares the answer with 1. closeOnce calls monitor.setFlag(1) and calls close only when the old flag was 0. The closed state therefore lives only in the monitor's flag byte. Asking for it has to go through the monitor, and that apparently means waiting for whoever holds it. Since every read and write asks this question, one thread parked in the monitor blocks the others. I could make the monitor's flag read lock-free, but Monitor is shared machinery and its semantics are not mine to change for this. Instead I am giving Stream its own std::atomic<bool> closed_. isClosed becomes a const acquire load. closeOnce does an acq_rel exchange, and whichever caller flips the flag from false goes on to set the monitor's flag, which keeps the waiter wakeup, and then calls close. Later callers return true without calling close. The header comment on closing needs to say this. It also has to keep saying that close itself does not set the flag.

One ordering detail: the atomic is set before the monitor flag. That means a thread can see isClosed true slightly before waiters wake, and I think that is harmless. The test should hold monitor.enter() on one thread and check that a read on another thread still returns 4 bytes without waiting. Then it should start a waitForFlag(-1) waiter and four concurrent closeOnce calls. It should check that each call answers true, that the waiter sees 1, that closes equals 1 and that isClosed is true.